Some clip files have a header that claims an absurdly large picture, such as one running to gigabytes. Opening one and asking for a frame makes the program try to allocate that much memory. Such frames should simply come back empty, as damaged frames already do, without crashing or exhausting memory.

Today each side of a picture is checked on its own, and no check looks at the area. In `checkStoredAsFrames`, an uncompressed stream is accepted with width and height up to 65535. `FramePacker::pack` only compares each side against `kMaxSide`. The libav decoder is opened with no pixel limit. So a picture can have two sides that each pass the checks while their product runs to billions of pixels. Any allocation that then fails inside `decoder.frame` escapes `TAVISTREAM::GetFrame` as `std::bad_alloc`.

I want one area limit, shared through the clip layout header, of about 8000 × 8000 pixels (2^26). I'll apply it in three places: the uncompressed path, the packer, and the codec's `max_pixels`. In `GetFrame` I'll also catch `bad_alloc` and return false, as a fallback for anything that still slips through.

For the test, I'll extend the damaged-chunks case. It will overwrite the width and height in the `strf` bitmap header with a huge claim. Frame 0 is fine in the damaged-chunks file, so it must now come back empty, as must frame 4.